The throughput benchmark is noisy on shared machines. It takes each measure once, so a burst of load during one side of a comparison skews the printed ratio, and nothing in the output says how far to trust the number. The `vesk read | cat` check only covers yuy2 in YUV4MPEG2. There is no measure of what the YUV4MPEG2 mapping costs for formats that compute it (yc48, rgb24) next to the same read with --raw. I want every comparison repeated with the sides interleaved, and a summary that shows each ratio's typical value and its range. I also want those mapping costs reported.

Today the benchmark registers each measure once. That covers the vesk plugin and a bare ring channel, cold and warm, for YUY2 and YC48, plus a pipe channel per format. It also registers one `vesk read --format yuy2 | cat` next to a plain 1 MiB pipe into cat. Each result lands in `frames_per_second` under a fixed name. `print_ratios` then divides pairs of single samples. If the machine is busy while one side runs and quiet while the other runs, the ratio is wrong, and the output gives no hint of it.

I want each comparison's two sides to sample the same conditions. The plan is to run everything several times and order the runs by round, not by measure, so each round runs all measures back to back. A slow spell then hits both sides of a ratio in that round. I'll add a `ROUNDS` constant and loop in `main` over `register_channels(round)` and `register_tool(round, self)`. Google Benchmark's own repetitions would put one measure's repeats next to each other, which defeats the point. That is why I register separate benchmarks per round instead. Each name gets a `#round` suffix, so `frames_per_second` keeps every sample and the console output shows which round a line belongs to.

For the summary, I compute a ratio per round from that round's two samples. Taking the median over rounds beats dividing two medians, because it keeps the pairing that the interleaving was built to give. I'll print the median with its lowest and highest and the number of rounds counted. The fps medians of each side go next to it for context. A round counts only if both sides came out positive. A skipped or failed benchmark never records anything. Looking it up with `operator[]` inserts a zero, which the positive check then drops. For an even count the median is the mean of the middle two. If no round succeeds, the line is skipped, as it is today. One helper that sorts a vector and returns median, min, max and count serves both the per-measure fps and the ratio.

On the tool side I want a table of reads: yuy2 and yc48 in YUV4MPEG2, yc48 with --raw, rgb24 in YUV4MPEG2, and rgb24 with --raw. `BM_ReadThroughCat` then builds its command from the table entry's format and raw flag. The new summary lines compare the read against the plain pipe for yuy2, and YUV4MPEG2 against --raw for yc48 and rgb24. The plain pipe producer stays the YUY2 one, so its name becomes lowercase `pipe_cat/yuy2` to match the read measure names.

The lambdas capture the table entry by reference, which holds because `TOOL_READS` is a constexpr array with static storage. `add` gains an iterations argument so the tool benchmarks can run with 1 and the channels with `ITERATIONS`. That takes out the duplicated RegisterBenchmark chains. A small `record_fps` keeps the counter and the map in step, and every benchmark goes through it. The header comment needs to describe the rounds and the new mappings.

Five rounds multiplies the runtime about fivefold. I accept that for a benchmark. To confirm it works, I'd run it and check that every name carries a `#round` suffix, that the rounds interleave in the console output, and that each summary line reports the full round count when nothing fails. Forcing one `vesk serve` to fail should shrink only the affected lines' counts, not drop them.